The settings form's refusal for a missing or non-numeric indicator amount still says full-width digits, commas and yen signs can't be converted. Amount fields now accept those, so the message is wrong. It should describe what an amount field actually reads, in the same words the number fields use.

Today kAmountFault in the settings form is one fixed string. It asks whether full-width digits or spaces crept in, and says a comma or a yen sign cannot be converted. The amount reading now passes over commas and yen signs and takes full-width digits, so that advice contradicts the input filter. It is also a copy of the text the number-reading code used to have. That code now builds its refusal from a per-kind note, NumberCharactersNote(TypedNumber). So I keep only the opening part of kAmountFault, which names the indicator and target fields and the empty case. ReadIndicator then appends NumberCharactersNote(TypedNumber::Amount) at the point where it shows the box.

I do not write a second wording here, because two copies would drift apart again, as they already have. I leave out the ESC cancel note, since this form's box is not about cancelling an edit. A test could expect the amount note's lines in the box this refusal shows. The early return for an indicator that was never shown and has nothing stored stays as it is.